The viewer sources are formatted inconsistently. Continuation lines use a plain extra tab in some places and column alignment in others, wrapping does not match the line width, and namespaces close with a bare brace. I want the whole viewer to follow one consistent style so that reviews show real changes instead of whitespace noise.

In this file, ProjectToWindow's definition wraps its last parameter, Float2& out, onto a second line with a single tab indent. The whole signature fits within the line width, though, so the formatter's rule says it belongs on one line. The closing brace of ostra::viewer carries no comment, which makes it hard to tell what it ends at the bottom of a file. Neither fix changes behaviour. The body is untouched: it still returns false when clip.w is at or below 1e-4f and still maps clip space to window pixels with the y flip.

I apply the same style to the entire viewer rather than to this file alone. That means column-aligned continuations where a line really must wrap, single-line signatures where they fit, and a "// namespace ..." comment on every closing brace. The header declaration of ProjectToWindow keeps its wrap and switches to alignment under the open parenthesis. No test is needed. The existing tests should still pass unchanged.